When a project is read, the stored data of an imported trace can carry a trace ID other than its owner's. That data then answers another trace's name and expressions, and the wrong ID is written again on the next save. The data should always belong to the trace that holds it, and the read should report the trace as read only in part. Callers also need to tell a trace saved without data apart from one whose data was damaged.

Today ReadData builds the data with the owner's traceDefID and then lets DoDataExchange read the sub-block over it. A stored ID overwrites the owner's, and nothing checks it afterwards. I will compare GetTraceDefID() with traceDefID after the read. On a mismatch I put the owner's ID back with SetTraceDefID, so the data stays usable. I only turn a kNoError result into kConversionFailed, so that a worse error already found is kept. I fix the ID rather than drop the data, because the values themselves read fine. That matches how a damaged column keeps what did read.

The old m_dataReadInPart flag repeats what the read status already says once dataRead is recorded. What a caller cannot learn from the status is whether a missing data block is the normal form of a trace written without data. So I replace the flag with m_readAsWrittenWithoutData. I clear it at the start of the data read and set it only when neither kind of data block is found and the status is still clean before kMissingBlock is recorded. Any caller of DataReadInPart, probably the manager's in-part warning, needs a look and an update. A test should read data whose ID is foreign and check four things: the trace keeps its ID, the read returns kConversionFailed, one warning names the trace and report, and a second save is clean.